In the category list window the grid cannot be sorted. Clicking the CATEGORY column title does nothing, so finding an entry in a long list means scrolling through it. A click on the title should sort the list up or down, as in the expenses list.

Right now the grid uses `titles_` as its model. That is the `ColumnTitles` wrapper over `data_.Category_list`, so rows appear in the order the list is read. I could make the query or the shared list itself sortable. But `Category_list` belongs to `TDataCon`, and the title wrapper only renames columns. So I will put a `GridSort` proxy between `titles_` and the grid, the same way the expenses form does. The underlying data stays unchanged. I set the sort indicator to -1 so the grid opens in the order it was read, with no arrow, until the user clicks. Then I show the indicator and enable sorting.

From now on the grid's rows are proxy rows, not `titles_` rows. Any code here that finds a row through `titles_` and hands it to `sDBGrid1`, for selection, `scrollTo` or the current item, must go through `sDBGrid1->model()` instead. The expenses form needed that fix, so this file needs the same check. `applyColumns` only reads `titles_->columnCount()`, which the proxy does not change. `QHeaderView` probably has to be included. A test should pin down four things: the list starts unsorted, a click toggles between ascending and descending, the sort still holds after the list is re-run, and the row picked in the grid is the category acted on.